The program's own tooltip needs to behave predictably. It should appear only after its configured delay. While it is up, a new request should change its text and position in place. It should disappear once its display time has run out. A mouse press on some other window should not close it early. Today there is no way to ask whether the tip is actually on screen, and no test pins any of this down. That matters now because caption-button hover feedback is about to depend on the tip.

The current tooltip test only checks that a popup reports its text and its position with the offset added, and that closing the tip clears the text. That test never waits, so the delay and the display time are never exercised. Text and position alone can't show whether the tip has reached the screen yet. The header therefore needs a visibility query, true from the end of the delay until the tip closes or its display time ends. The test can then observe those transitions directly.

The new test uses a short delay and a display time long enough to do something while the tip is up. Visibility must be false right after the popup request and must become true later. For the waiting, I want a small helper that runs the event loop until a condition holds, with a two-second cap. Fixed sleeps would be either slow or flaky, so polling is better. With the tip up, I create a plain widget and send it a left-button press directly. The tip must still be visible afterwards. A tooltip built on Qt's stock tip probably hides on such presses, so this is the property most worth pinning. Next, a second popup with different text while the tip is showing should not restart the delay: the tip stays visible and reports the new text at once. Finally, the tip should go away on its own, with the text empty again. This needs the QElapsedTimer and QMouseEvent includes.

Elsewhere, caption buttons now report leaving as well as entering, with index 0 on leave. They also suppress Qt's own tip when a hover handler is attached, so only one tip shows. The main window attaches the hover handlers. The tooltip implementation itself still needs a look to make sure it honours these rules.